Decrypting a download uses only one core, so large responses are slow. Decryption should be shared across several cores while the download runs, with identical output, cancellation and error handling. The TDEA cipher adapter must work when called concurrently on independent buffers.

TDEA_BytesMode currently checks the length against TdeaChain::kBlock. That is the adapter's only tie to TdeaChain in the lines I am touching. The length must be non-negative and a whole number of blocks, zero returns 0, and null buffers are rejected before Transform runs. Now the Cipher contract says calls may come from several threads at once, each on its own buffers, with no call depending on the one before. I no longer want the block size to come from the chaining helper, which probably carries CBC state from one call to the next. I would rather take it from the place that states that contract.

So the block size becomes a single constant, kTdeaBlock = 8, beside the Cipher interface. The adapter uses that constant, and I drop the TdeaChain include from this file. Every check keeps its order and behaviour. Whether TdeaChain is still used elsewhere needs a look. The tests should pin down the multi-core behaviour. Cancelling after any chunk must leave no file and no running worker, and workers should start only once a block is complete. A worker that cannot be started should hand its blocks to the other workers and the host's thread without changing the export file. A cipher call that fails or throws on two cores must still give kDecryptFailed with the usual log line.